The synchronous notification handler can hold a sink but never delivers anything to it. Nothing passes a notification kind and a list of item names to the registered sink, and nothing reports whether anyone is listening. Callers need a way to forward a notice, with UTF-8 names, to the COM-style sink under the handler's lock. Failures while building or delivering the notice must not leak references or crash. Thread cancellation must still propagate.

Today the handler only stores and clears an IUnknown sink under lock_, and hasSink reports whether one is set. I need a notify entry point that takes a kind and a vector of UTF-8 names. Under the lock it returns early if there is no sink. Otherwise it AddRefs the sink so that a reentrant clearSink cannot free it mid-call. It converts the names to wide strings with qo::dsc::utf8ToWide and wraps them in a string enumerator via CmxSysEnumItemNamesSTL::create. It then casts the sink to ImxSysNotificationSink and calls Notify with expert_. The cast assumes whoever registered the sink handed over that interface, which probably needs a check at the registration sites. An isListening query simply defers to hasSink and ignores its arguments.

For error handling I considered letting exceptions escape. Converting names or allocating the enumerator can throw, though, and callers are probably notification paths that cannot handle that, so a catch-all drops the notice. A plain catch (...) would also swallow abi::__forced_unwind during pthread cancellation, which aborts the process. So that exception gets its own clause that releases the enumerator and the sink and rethrows. On every other path both references are released exactly once after the try. Tests should pin down several things. There should be no call when no sink is set. Names should arrive converted in order. Reference counts should come back balanced after a successful Notify and after a throwing one. A failed create should skip the Notify call.